Two places build the same "第 N 行：" prefix for problem messages about rows of an imported file. The CSV importer and the check of imported stations each keep their own small helper, and the two already disagree. The checker's version leaves the text bare when the row is unknown. The importer's version always adds the prefix, even for row 0. The wanted outcome is one shared rule for how a message about a file row is worded, including what happens when the row is not known. That way both parts report rows identically and cannot drift apart again.

The station checker has a file-local AtRow. It returns Fill(tmpl::kLineOfFile, {Num(row), text}) when row > 0 and the plain text otherwise. The checker needs that fallback because CheckImportedStations takes the row from an optional CsvStationRows, and rowOf in CheckReadings gives 0 when there are no rows or the index is past the end. The importer has its own AtRow with no such guard, so Refuse and Note always prefix. Both helpers rely on Num, which each file also defines for itself.

I'll move the guarded form next to the templates, after the tmpl namespace, as an inline AtFileRow. That puts it beside kLineOfFile, which it formats, and every user of the template can include it. Because it lives in a header and the Num helpers are file-local, it uses std::to_string directly. I'm keeping the row > 0 guard, since the checker truly has unknown rows. For the importer this probably changes nothing: its rows should always be positive, but I should confirm Refuse and Note are never called with row 0. If they are, the message now loses the prefix instead of reading "第 0 行", which is arguably better. I'm leaving ColumnNote alone, because its template carries the row itself.

Then I delete both local AtRow definitions and point the checker's add lambda, the branch-limit problem, and the same-point problem at AtFileRow, along with the importer's Refuse and Note. Num stays in both files because other code still uses it. A test should pin down two things. A positive row yields the kLineOfFile wording with the number, and row 0 yields the text unchanged. It should also check that a checker problem for a station without CSV rows comes out with no prefix, while an importer refusal still names its row.